On macOS, the hiss in AnalogModels is drawn from the process-wide rand() on the audio thread. Instances therefore interfere with each other, and so does anything else that calls rand(). Rendering also depends on shared state that may need a lock. Each instance should own its hiss source while still behaving like the platform profile. The comment that lists what the platform profile switches should describe this.

Today the macOS profile draws hiss from the process-wide rand(). The test's old name says this is two draws per frame, in buffer order. Every instance hissing on the audio thread advances one shared sequence, so what one instance hears depends on what others do. The Windows runtime's rand() is per-thread, so the Windows profile is already isolated. I'll give each AnalogModels its own generator, seeded in the constructor from the single PlatformRand() draw that already sets the tolerance. Construction still moves the process sequence by exactly one, and instances that draw differently hiss differently. On macOS the generator uses the same additive feedback algorithm as the process-wide rand(), so the hiss has the same character. On Windows it stays the per-thread runtime generator. I prefer this to locking around rand(), because ProcessStage() must take no lock.

The profile comment in this file must now separate rand() from the hiss generator. Tests should pin down several things. On macOS the hiss matches a fresh generator seeded with the construction draw. The process's next rand() is untouched by processing. The hiss stays white, and its two channels stay uncorrelated.